The test helper that turns PNG bytes into a base64 data URI for the embedded-picture rows is wordier than it needs to be. It also wraps a temporary byte array in a non-owning Latin-1 view. I want a shorter, self-contained form that yields exactly the same strings, so the test data stays the same.

Right now `held` is a const lambda. It concatenates a QStringLiteral prefix with a QLatin1String that views `png.toBase64()`. That temporary lives until the end of the full expression, so the result is correct today. Still, a view over a temporary is the kind of thing tools and readers flag, and the three-line lambda is heavier than the helpers around it. I would rather build the whole URI as bytes, prefix plus base64, and decode it once with QString::fromLatin1. The resulting QString then owns its data and nothing points at a temporary. Base64 output and the "data:image/png;base64," prefix are plain ASCII, so Latin-1 decoding gives characters identical to the current result.

The lambda no longer needs to be const. It captures nothing, so that changes nothing. The call sites in the "held in it" rows keep passing a QByteArray, so they stay as they are. No new test is needed. The existing rows already pin the exact URI text, and they should pass unchanged.